Rebuilding a command path from the polygon graph spends time filling its per-edge and per-point scratch arrays with -1, zero or default values before the walk runs. The walk then overwrites those entries before it reads them, so the fill is wasted work on every rebuild, and it grows with the size of the graph. The rebuild should stop paying for that clearing. Its output must stay exactly the same, and no entry may ever be read before it has been written.

In toCommandPath, the next and prev link arrays are built as std::vector<int> filled with -1. The onward array is value-initialised, with only the sentinel at index none having visited set. ringStart is filled with zeros. The walk then writes each edge's next link, ending a contour with -1, before emitContour, rebuildLine, extendRun and the other rebuild helpers read it. So the initial fill protects nothing and only costs a pass over memory. I plan to use the uninitialised allocator from the engine's storage header for these vectors. Its name suggests it skips value-initialisation, though I should confirm that.

The allocator is part of the vector's type, so every member that takes next by const reference must change its parameter type as well. That means emitContour, rebuildLine, rebuildCubic, rebuildArc, rebuildBezierRun and extendRun, in both the class declaration and their definitions. I will declare a private alias in the class for the link vector so the type is named once. That is better than spelling out the allocator in six signatures, and the alias can carry a comment saying the links are written before they are read.

The risky spots are the places that relied on the fill. The first edge of each contour had prev -1 only because of the fill, so I will set it explicitly when a contour starts. The onward sentinel must be assigned in full, not just its visited flag. ringStart[0] must be set to 0, and the later entries need a check that the ring build writes each one. A test should rebuild several graphs and compare the output with today's. The graphs should include multiple contours, points with four edges, curve runs, and a graph with no edges, where onward holds only the sentinel. The test should run under a memory checker that flags reads of uninitialised memory.